The main window has no way to hide or show the conversation list. A Linux user who wants more room for the chat, or who works mainly from the keyboard, is stuck with the sidebar always taking space. The header should get a compact button that toggles the sidebar, follows the icon theme and the light or dark palette, and shows clearly when it has keyboard focus.

The "Ollama is not running" banner is also weak. It tells people to open a macOS-style app, and nobody can copy its text. Screen readers get nothing useful from it.

Right now the Banner builds an icon and a QLabel holding MainView::notRunningText, and nothing else. The label can't be selected, and the banner has no accessible name or description. That used to be tolerable, but the message is about to name concrete commands such as "systemctl start ollama" and "ollama serve". Someone will want to paste those into a terminal. So I'm making the label selectable by mouse only. I'm not using full text-interactor flags, because the banner shouldn't become a tab stop. I'm also giving the banner a short accessible name and reusing notRunningText as its description, so the wording lives in one place.

For the sidebar toggle I want a small QToolButton subclass in this same file of small widgets, next to Banner, rather than an ad-hoc button built inside MainView's header code. MainView will own the behaviour: a checkable action on Ctrl+B, a persisted choice, and the tab order. The widget only has to look right. It prefers the theme's "sidebar-show" icon. Not every icon theme ships that icon, so when QIcon::fromTheme comes back null I draw one myself: a rounded window frame with a divider at roughly a third of the width, and three short lines in the left pane. The ink is the palette's ButtonText colour, so the icon stays readable in both light and dark schemes. I draw at devicePixelRatioF, with that ratio set on the pixmap, so it is crisp on HiDPI screens.

The main edge case is a palette change at runtime, such as switching to a dark theme. A drawn icon would otherwise keep its old colour. Overriding changeEvent and calling updateIcon on QEvent::PaletteChange handles that, and it also re-checks the themed icon. A stylesheet scoped by an object name keeps the button flat: a transparent border and background, greyish tints on hover and press, and a highlight-coloured border on focus. StrongFocus keeps it reachable by Tab. Scoping the stylesheet to #sidebarButton stops it from leaking into the model menu button. The header declaration needs a QToolButton include and the class itself. MainView has to create the button in buildHeader, wire it into the tab order, and expose the action for the View menu.

Tests should pin down a few things. The button accepts focus, and clicking it flips the sidebar through MainView. Without a themed icon, it still ends up with a non-null icon, both after construction and after a palette change. The banner's label allows mouse selection, and its accessible description equals notRunningText.